When a model install or download is killed partway (the app quits, crashes or is force-stopped), it leaves hidden folders beside the models folder: a half-finished copy, or the previous models it was replacing. Nothing ever removes them, so each interrupted install can leave another full copy of the models using space in the shared folder. The next install or download of the same target should clean these up. It must not touch anything a running install is still using, anything belonging to another target or user, links, or folders the user created with similar names.

Today `install` copies the source into a staging folder next to the target named ".<name>.installing-" plus eight hex digits from `randomSuffix`. `runDownload` verifies its files in a staging folder and then hands it to `replaceFolder`. That function tries a `renameat2` exchange and then deletes the staging path, which now holds the old contents. Where exchange is not supported, it moves the target aside to ".<name>.old-" plus a random suffix, renames staging into place, and deletes the old folder. Cleanup happens only in code that runs. If the process is killed between the copy and the final `remove_all`, the staging or `.old-` folder stays behind. Its name says nothing about which process made it or whether that process is still alive, so a later run cannot safely delete it.

The fix has to make these leftovers recognizable and provably abandoned. I want one claimed holder folder per swap, ".<name>.installing-<pid>-<16 hex digits>". A process holds it while it works, and everything transient lives inside it: the incoming copy as "new", and the replaced folder as "replaced" when there is no exchange. Before claiming, `claimInstalling` runs `base::remove_abandoned_folders` on the parent with the same `NameForm`, so only folders of this exact form, with the claim's marker and no live holder, are swept. The compile code elsewhere gets the same treatment through `sibling_form`, and the updater's download files use a claimed file of their own form. One mechanism then covers all three places.

Why not keep random names and just sweep anything matching ".installing-" or ".old-"? That would delete a live install's folder in another process, and it could delete a user's look-alike. Folders left under the old naming also carry no claim marker, so I leave them alone rather than guess. `std::random_device` and `<random>` are no longer needed here.

The swap itself, now `swapIn`, no longer deletes anything. After an exchange, the old contents sit at the incoming path inside the holder. In the fallback they sit at `replacedIn(holder)`. Either way, a single `holder.remove()` at the end clears them. On failure, `abandonSwap` removes the holder unless "replaced" still exists. That happens only when the target could not be renamed back, and then the user's previous models must stay put, for them to recover, until the next install or download of that target sweeps the holder. For `runDownload`, the verified staging folder is first renamed into the holder as "new". Probably staging already sits beside the target, since the old code renamed it straight into place. If the swap fails, I rename incoming back to staging, ignoring errors, so the verified files are kept for the next attempt. If the parent cannot be determined, `claimInstalling` uses "." as the parent. A failed claim surfaces as a `filesystem_error` naming the target.

Edge cases: a target given with a trailing slash is already normalized to `clean` before claiming. A symlink or another user's folder that happens to match the form must survive the sweep. That depends on `remove_abandoned_folders` checking ownership and link status, which I should confirm in its implementation rather than assume.

The test should plant, beside a target, a claimed folder whose holder has let go (a half copy in "new" and a model in "replaced"). Next to it go a live claim, an unmarked folder of the same form, a symlink of the form pointing outside, a claim for a different target, and old-style names such as ".Models.installing-" and ".Models.old-" with short suffixes. Under root, it should also plant a matching claim owned by another uid. After `install`, the target must be installed, the killed claim gone, and every other path, plus the link's destination, still present.